Quilts need to refuse NaN as a bound, because a NaN orders against nothing. To do that, they need a reliable answer to whether values of a given data type can be floating NaNs. Double, percent and date-time types, including their descendants, can hold NaN. Integer, currency, Boolean and string types cannot.

The bound helpers in this file can build, compare and flip bounds, but nothing says whether a type's values can be NaN. The value list is about to check every start and end it accepts. That check needs this question answered per type, not per value, so it can reject bounds of types whose comparisons break down. I'll switch on `NumberBytes()`. `nbDouble` means true, and `nbInt32` or `nbCount` mean false. For `nbNone`, I fall back to `dynamic_cast` against `TDateTimeType` and `TPercentType`. The percent and date-time types probably don't report themselves as doubles. A class test covers them and whatever derives from them, such as date and time. Strings and Boolean land in `nbNone` without matching, so they give false. This needs the date-time and numeric headers.

A test should run through a table of the standard types. Double, percent, date-time, date and time should give true. Integer, currency, Boolean, and case-sensitive and case-insensitive string types should give false. Each failure should report the class name.